Several sources (the Win32 file tests, the platform layer, the Windows and POSIX test helpers, the process-starting helper, the full-disk test) do not match what the project's code formatter produces. Some lines run past the column limit and some short functions are split for no reason. I want them in canonical formatted form, with no change in behaviour, so later diffs stay limited to real edits.

In this test file, `WritingIsRefused` calls `CreateFileW` with its arguments aligned under the opening parenthesis. The first entry in the `cases` table of `OpensOnlyWhenOtherHandlesShareReadingAndWriting` sits on one long line that overruns the limit. The same drift shows up elsewhere. `Win32Platform::OpenExisting` and `OpenOrThrow` wrap `CreateFileW` the same way. `QueryFileType` and `SetPointer` are split across lines even though they fit on fewer. Long string concatenations, loop bodies and `throw` statements in `ScratchDir`, `Rest`, `SetOldModifiedTime` and `StartProgram` exceed the width. The cause is probably hand wrapping that nobody ran through the formatter.

I will run the formatter over every affected file rather than rewrap by hand. That makes the result reproducible and keeps a later formatting run from moving the lines again. The work must stay purely cosmetic. Every call keeps the same arguments in the same order. The two-line `if`/`else` in `QuoteArgument` becomes braceless statements on separate lines, but it keeps the same branches. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter should report nothing for these files.